The schematic importer checks each line of the text, but it still draws symbols it knows nothing about. A SYMBOL line can name a gate that no gate library next to the program defines, and a placed body can reach past the 14080 x 10880 sheet. Both pass the check and only fail later, or come out wrong in the drawing. The importer should refuse such a sheet. It should report the faulty symbol line with its line number and text, the same way other line faults are reported, and draw real gate shapes from the libraries it finds.

Today runImport for schematics runs checkSchematic. If that returns no fault, it calls writeSchematicSvg straight away with only the sheet and the title. Nothing looks up the symbol names against the gate libraries in the program's directory, so the drawing cannot use real body shapes. It also cannot tell whether a named symbol exists or whether its body fits the sheet. checkSchematic only checks points: the symbol's anchor point, wire ends, the grid. It cannot know how far a body spreads from its anchor.

I resolve the sheet's symbols after the line check passes. I take programDirectory, load librariesIn it, and run resolveSymbols to get a SheetSymbols that is used twice. First a local symbolFault turns its result into a LineFault. Then the same SheetSymbols goes to writeSchematicSvg, so the check and the drawing read one resolution and cannot disagree. Folding this into checkSchematic is the other option, but that would tie a pure text check to the file system. An unknown symbol is reported with the directory searched and the symbol's name. For bounds, I prefer a symbol's library shape and fall back to its box, and I skip a symbol only when it has neither. bodyOnSheet gives the placed rectangle. A side below 0 or beyond kSheetWidth or kSheetHeight is a fault. To find the offending line, PlacedSymbol needs a lineNumber. I index into splitTextLines(text) and guard the index so a bad number yields empty text instead of a crash.

Tests should pin two things. A symbol that no library names must fault on its own SYMBOL line. A placement whose anchor is on the sheet but whose rotated body crosses an edge must fault with the off-sheet message. A sheet that fits should still draw the library's shapes.